Our own dialog windows are currently run directly, not through the UI abstraction. Top-most windows are not lowered while they are open, so those windows can cover them. Tests also cannot drive them or answer them. Modal dialogs should go through the interface the way messages and printing do: the real UI lowers the top-most windows, and the fake UI lets a test script the user's response.

The abstract interface already covers messages, file choosers, the clipboard, printing and opening things in the system. Its comment says every message and modal window is shown between the lowering and restoring calls, but our own QDialog windows probably still call exec() directly. That means they bypass both the lowering and the fake. I will add a pure virtual that takes a QDialog by reference and returns its result code, and forward-declare QDialog in the header. In InterfazQt it holds a SuperioresBajados guard and returns exec(). Letting each caller wrap exec() itself would scatter the guard and still leave tests blocked on a real event loop.

In the fake, I will keep a queue of scripts of type function<int(QDialog&)>. Modal takes the guard, so the nesting level is recorded. With an empty queue it counts one more unanswered question and returns 0, which is a cancel. Otherwise it shows the dialog so widget visibility is real, runs the next script, hides the dialog, and returns the script's value. Tests should cover the empty-queue cancel, the unanswered counter, the script's return value being passed through, and the lowering being active while the dialog is up.